Searches of a dictionary opened in file mode are slow when a session makes many of them. Each lookup reads its blocks from disk again, even blocks that earlier searches already read. Repeated searches should reuse what has already been read, and repeated exact headword lookups in a section should not scan the section again. Callers also look at the handle's buffer, read position and remaining count after a search. So every search mode, found or not found, must return the same lines, leave the same block in the buffer and leave the same position as the block-by-block reads do today.

Today `dicfind` on a file-mode handle reads the dictionary body block by block from the file descriptor. It fills `h->buffer` and advances `read_pos` and `remaining` as it goes, and `dicnext` continues from that state. No search keeps anything for the next one, so a run of lookups pays for the same reads again and again. Exact searches also rescan whole sections line by line.

My plan is to keep the body in memory as searches reach it. At the first search I reserve the whole body, from `body_offset` up to `index_offset`, with an anonymous mmap, so that pages cost nothing until they are written. I then read the file into it in 64 KiB pieces, each the first time a search needs it. A piece that cannot be read whole is not kept, and reads there go to the file as before, so read errors still come out through `fw_dict_dic_errno` as they always have. On top of that, a section searched once for a whole headword gets an index from headword to the first line with it. Sections of `1 << 20` bytes or more, such as one that runs to the end of the body, are searched without one. I could read the whole body at `dicopen` instead, but that charges every open for searches it may never make. I could also hand callers pointers into the cache rather than the block buffer, but code reads `buffer`, `fill`, `read_pos` and `remaining` directly. So the fast path has to rebuild exactly the block the slow path would have left.

That rebuilding is where the risk lies. A line can straddle a block end. A line can be longer than a whole block. A section can fill exactly one block, so a search that finds nothing ends on a full buffer rather than a partial one. A headword can appear twice, and the index must point to the first occurrence, as a forward scan would. A line can lack its '*', and the index must not treat it as a headword. Modes 0, 1, 2 and -1 each stop differently, and prefix words, words past the last headword and a word that itself contains '*' all take different exits. The second search of a word takes the indexed path, so I need to check it as well as the first.

Outside the search itself, the handle gets a `body` pointer that `dicclose` frees. I also need a switch that makes searches read every block from the file, so that one process can run both paths against each other. I expect that switch to live in `parser/search_mode.h` as `fwsearch::set_plain`, and I still need to check how it fits with the other search modes.

The test opens the same file twice. It searches one handle normally and the other with plain mode on, and compares a trace of each search. The trace holds the error code, `read_pos`, `remaining`, the buffer bytes up to `fill`, and the lines walked with `dicnext` from the found line, capped at 200. It runs two rounds so that the second reads only what the first kept. Some layouts the writer refuses to produce, a repeated headword and a line with no '*', so I build the image with `check_lengths` off and patch the body bytes in place with same-length replacements, keeping all offsets valid. The cases are lines spanning block ends around a three-block section, lines over a block long, a section of exactly one block, and the patched layout. At the end, `kept->body` should be set and `plain->body` should still be null, which shows the plain handle really took the file path.